The serial-port settings dialog keeps its own way of listing the system's ports and of reading the number out of a "COMn" name, apart from the link layer's port discovery. The two can drift. The dialog should rely on the one shared port-discovery code, with no behaviour change.

Today the dialog's header declares its own `SerialPortChoice` (name, location, description) and `comPortNumberOf`. The source wraps `QSerialPortInfo::availablePorts()` in `systemPorts`. It sets `comNames` only under `Q_OS_WIN`. It parses "COM" case-insensitively, takes characters 4 to 6 and accepts 1..`kComChoices` (16). The link layer's port discovery already has `comNumberOf`, with tests rejecting COM17, COM0 and COMX. So there are two parsers and two port lists.

I will have `PortSource` carry `SerialPortEntry` directly, rather than keep a dialog type and convert into it. `system()` will then use `listSerialPorts` and `systemUsesComNames`. `location` becomes `systemLocation` in `itemText` and `scanDevices`. The fake ports in the dialog test build entries with braces as name, location, description, so the entry's field order has to match. I still need to check that `comNumberOf` caps at 16 like `kComChoices`. The dialog's number-parsing test goes away. Its bare "COM" case moves to the port-discovery test, alongside a new lower-case one: "COM" gives 0 and "com7" gives 7, which keeps the case-insensitive behaviour pinned.